When a damaged file, such as a store that cannot be read, is moved aside under a backup name, nothing whatever already holds that name may be replaced. That covers an earlier backup, a folder or a symlink, even a dangling one. The platform file layer needs a move that goes only to a free name. When the name is taken or the source is missing, it should report an error with the system error code, and everything on disk stays as it was.

A plain rename in the file layer, which is probably what moving a damaged store aside comes down to today, replaces a file already at the destination without a word. So an older backup can be lost when a newer damaged copy is set aside. I want rename_without_replacing(from, to), which either moves the file or fails with EEXIST and leaves both names untouched. The obvious route is to check whether the destination exists and then rename. I am not taking it, for two reasons. There is a window between the check and the rename. Also, fs::exists follows symlinks, so a dangling link would look like a free name and then be overwritten. The refusal has to come from the system in one step, probably through a rename that the kernel itself refuses to let replace.

The test should pin down several things. A move to a free name carries the content across and leaves no trace of the source, checked without following links. A regular file, a directory and a dangling symlink each make the move fail with EEXIST. After the refused attempts the source still holds its text, the old backup is unchanged, the link is still a link, and its missing target has not been created. A missing source reports ENOENT. Callers such as the store's backup path still need a look to make sure they use this and handle a taken name.